The routed items of the Tickets and Statistics menus are dead while their window is closed. That covers Build, Filters, Check Winning, Load/Save Filters and Print, and also Distribution, Base Analysis, AC Analysis, Frequency and Graph. Their keyboard shortcuts do nothing either. A user who closed a window has to reopen it by hand before any of its commands work, and there is no key to open the windows or to bring back the graph. Every command should stay in reach of its key, opening its window first when needed.

Right now updateMenus enables the tickets items and the statistics items by isOpen for their window. It runs from the constructor, on subWindowActivated, when a frame is destroyed, when either menu is about to show, after openTickets and openStatistics, and at the start of each routeToTickets and routeToStatistics call. When a window is closed, its items go disabled and their shortcuts with them. routeToTickets and routeToStatistics then find a null pointer and do nothing. That is what a user runs into: a key that silently fails.

Keeping the disable-and-enable bookkeeping and only adding an open command would still leave every other shortcut dead. I would rather make the routes open their window themselves. If tickets_ or statistics_ is null, call openTickets or openStatistics, then route as before. With that in place updateMenus has no purpose, so it and all its connections and calls go. The items become always enabled. I also add Window menu items that open Tickets and Statistics and show the graph window, on Ctrl+T, Ctrl+Shift+A and Ctrl+Shift+G. showGraphWindow shows, raises and activates graphWindow() with whatever it last held. Because the graph may hold data from another game or history, closeAllWindows should also hide it. chooseLottery should stop closing the windows up front and leave that to the game switch. I still need to check that this keeps its behaviour.

The old test that pinned enabled state to open state has to be replaced. The new one closes all windows and then presses Ctrl+T, Ctrl+Shift+A, F5 and F9. It should check that each key opens the right child window, that every routed item stays enabled, and that the routed command actually runs after the open.